Tests that wait on a real local server, such as the local request and server-version checks, have to swap in their own runtime just so that yields let Qt's event loop run. That drops the fixture's scripted runtime, which records messages and answers. These tests should keep the scripted runtime and still let transfers complete.

Today RichiestaLocale and VersioneDalServer each hold a RunTimeConCiclo and install it in SetUp with forms::setRunTime. It probably turns doEvents into a real processEvents call, so the requests can finish against the local server. ScriptedRunTime::doEvents only increments doEventsCount, so nothing runs behind the script. Swapping in a second runtime means these tests lose the recording and scripted answers that the ProgrammaDiProva fixture's rt provides. It also means keeping a separate helper class.

I'd rather give ScriptedRunTime an opt-in flag. doEvents still counts every call, and it calls QCoreApplication::processEvents only when the flag is set. The default stays off, so every other test keeps its deterministic behaviour. The two fixtures set the flag in SetUp. They keep a member named ciclo as a reference to rt, so their test bodies don't change. The include of run_time_con_ciclo.h goes. Whether anything else still uses that helper needs a look before I delete it. A test should pin down three things: with the flag off, doEvents counts but runs no queued events; with it on, it does both; and these transfers still complete.